The file-list fuzzer spells out the corpus file names "Index-fl.h" and "Index-fl.cnt" and the corpus name u"Index" as literals. These can drift from what the file list actually reads and writes. The fuzzer should take these names from the single definition the project uses, so it keeps exercising the real files.

Today the fuzz target writes the fuzzed header chunk to "Index-fl.h" and the rest of the input to "Index-fl.cnt" in a scratch directory. It then calls CFileList::Open with u"Index". If the naming convention ever changes, the fuzzer silently stops feeding CFileList real files. Open just fails, the FUZZ_REQUIRE(!list.IsOpen()) branch returns 0 on every input, and coverage collapses without any error. The tests and the index fuzzer are moving to shared names (kCorpusName, FileListHeaderName(), FileListTextName(), kCorpusNameUtf16), so this target should use the same ones. I'll include corpus/filelistformat.h. I'll pass FileListHeaderName() and FileListTextName() to dir.Write and kCorpusNameUtf16 to Open.

I'd rather reuse those helpers than build the names here by joining the corpus name with suffixes. Building them locally would repeat the convention in one more place. The input parsing order stays unchanged, so existing corpus seeds still decode the same way. I should check that the UTF-16 constant matches the narrow name that the writer uses. The file-list test that opens successfully after writing through kCorpusName already pins that link. No new test is needed beyond the fuzzer still building and reaching past Open on well-formed seeds.